Two test files each keep a private copy of the same helper. It lists every value of a registry key as "name type N: bytes" strings so a before/after snapshot can be compared. The copies can drift apart. It stops without any sign at a value whose name or data is too large for its fixed buffers. When the snapshots differ, the failure prints raw byte lists that are hard to read. The test that checks a previous owner's .zip New-menu entry comes back whole should use the project's shared registry snapshot and difference tools, so a failure names what changed.

In this test file, ValuesOf opens the key with KEY_QUERY_VALUE and walks RegEnumValueW into a 256-character name buffer and a 1024-byte data buffer. It joins each value into a narrow string of name, type and decimal bytes, then sorts the strings. APreviousOwnersNewMenuEntryComesBackWhole writes Data and ItemName under ZIP_NEW_MENU, takes this snapshot, installs and removes, and compares the vectors. The associations tests have an identical copy. The loop ends on any return other than ERROR_SUCCESS, including the one for a buffer that is too small. So a large value would end the listing early and could hide a difference. A failed comparison also shows two vectors of numbers.

The shared registry helpers already have what I need. ReadKeyTree fills a RegistryState from a full name like "HKCR\\...", and when not deep it reads the key's values plus only the names of its subkeys. RegistryChanges turns two states into a set of readable difference lines, using the DescribeValue formatting. Rather than moving ValuesOf into the shared header, I'll add a small KeyValues wrapper: one key, non-deep, empty when the key is absent. Both tests then go through the same reader the other registry checks use, and a clean result reads as an empty std::set<std::wstring>. Whether ReadKeyTree copes with values larger than ValuesOf's buffers still needs a look.

A few details follow. ZIP_NEW_MENU is probably a wide-character pointer constant, so the full name needs std::wstring(L"HKCR\\") + ZIP_NEW_MENU. RootOf must accept the HKCR prefix, and I should confirm that it does. The check that `before.size()` is 2u now counts entries in a RegistryState. Since that state also records subkey names, a subkey under the ShellNew key would change the count. It is worth checking that nothing creates one there. The includes in this file may need &lt;set&gt; and the shared helper header, and the old ones for sorting and Narrow may no longer be needed here.

The associations test gets the same treatment, including its branch where the key should be empty, which becomes a comparison against an empty state. The test should still pin down that after removal .zip goes back to Contoso.Zip and .qex is gone. It should also pin down that the New-menu key shows no differences at all from the snapshot, with types and bytes included.